The local-AI state code (the ordered permit gate and the shared state object used by the Ollama calls) still lives in the old `mirq_lib::localai` namespace. It also refers to the HTTP layer as a bare `model_http`. Other parts of the desktop code are moving to a `mirq::` hierarchy that matches the directory layout, and the state code should sit in the engine part of it. The wanted outcome is that this code builds under the new namespace and names the HTTP types by their new qualified path. Behaviour stays exactly the same: permit order, deadlines, cancellation and caching are unchanged.

Today `Gate` and `LocalAiState` are defined inside `mirq_lib::localai`. Every clock, duration, time point and transport type is spelled `model_http::...`, which resolves only because the old enclosing namespace made that name reachable. The model-facing code is moving to `mirq::model::localai`, and the test fakes are moving to `mirq::testing`. The HTTP layer is reached as `net::model_http`. If the state stays put, its header and the code that now calls it as `engine::localai_state::LocalAiState` no longer agree, and nothing compiles. So I move both the header and this implementation to `mirq::engine::localai_state`. I name it that, not `localai`, so it does not collide with the model-side `mirq::model::localai` or with `mirq::localai`, where `AiFinding` comes from.

The work is mechanical. Both namespace blocks and their closing comments change. Every `model_http::` becomes `net::model_http::`: in the `Gate` constructor and `acquire` signature, in the local `now` and `wait` variables, in the `std::chrono::ceil` target type, in the 50-unit cap used when a cancel flag is present, in the `Duration::max()` check that picks an untimed wait, and in the `LocalAiState` constructor, including the `real_clock()` fallback. I keep the logic exactly as it is. That covers ticket-ordered queueing, erasing the ticket and notifying when the deadline passes or the flag is raised, and `Permit::release` handing the permit back through `std::exchange`. `net::model_http` is qualified relative to the enclosing `mirq`, so it probably resolves to `mirq::net::model_http`. Whether that header really declares that namespace still needs a look, along with any `using` declarations it relied on.

Other code has to move with this. The header declaring `Gate` and `LocalAiState` changes the same way. Callers such as the Ollama helpers need the fully spelled `engine::localai_state::LocalAiState`. The test fakes `FakeClock` and `FakeTransport` need to derive from the `net::model_http` interfaces. For tests I would not add new behaviour. The existing gate tests should compile against the renamed namespaces and still pass. They should pin that waiters get permits in order, that a past deadline returns an empty permit, that the waiters behind it move up, and that raising the cancel flag stops a wait.